The convolver still allocates memory inside the audio callback. Its FIFOs and chunk queues grow on demand, and how far they grow depends on how the host's blocks fall against each stage's hops, so the first allocations can come many blocks in. This happens at priming, after a reset, at a new sample rate, and with irregular or unusually large blocks. The FIFOs and queues should be sized ahead of time so that processing allocates nothing from the very first block on.

Today a SampleFifo grows its HeapBuffer only when an append runs past the allocation. A BlockQueue mallocs a new chunk when its freeChunks list is empty, and its pointer lists grow as chunks are pushed. So steady state is allocation-free only once the worst block-to-hop alignment has happened. I need a way to pre-grow both stores without touching their contents. For the fifo, the buffer's own allocation path works: resize up to the wanted byte count with contents kept, then resize back to the old size. I rely on an allocation always exceeding the size that asked for it, so once allocated > bytes the buffer can reach that size later without reallocating. I reject byte counts at or past the int32 limit, and when the grow fails the allocation stays as it was.

For the queue, I give both pointer lists room for totalChunks pointers at 8 bytes each. Then I malloc minChunkBytes chunks into freeChunks until chunks plus free chunks reach totalChunks. Pushes after that cannot fail because the list space is already there. On failure, whatever was reserved up to that point stays. ConvolutionStage then computes the bounds and calls these two reserves. A unit test should check that after reserving, repeated adds, clears, appends and consumes leave the heap allocation count unchanged and the free list intact. It should also check that a reservation made under a failure switch returns false and leaves the stores empty but still usable.